The NEON entry in the line-loop dispatch table for ARM64 builds sits on one line that runs past the project's line-length limit. That trips the formatter or style check on that build. It should be wrapped like the rest of the file, with the same behaviour.

Under the aarch64-with-NEON branch, kLineLoops is an IsaTable<LineLoop> holding mix_line_scalar, then three nullptr slots, then LuminanceLanes<NeonLanes>::mix_line, all on a single line. It is much longer than the SSE2 and fallback definitions around it and is probably over the column limit the formatter enforces. The content is fine: the nullptr slots keep the NEON kernel at the index it needs, so I leave their order and count exactly as they are.

I only move the brace-enclosed initializer onto its own indented continuation line. This is what the formatter would do itself, so a later reformat won't undo it. I am not reorganising the table into named slots or padding it with helpers, because that would change semantics. Nothing else needs to change. Since behaviour is identical, existing dispatch tests on ARM are the check, along with a clean formatter pass.